Several source files break the formatting conventions the rest of the project follows. Some lines run past the column limit. Some single-statement for loops keep their body on the same line. Some long call arguments are wrapped awkwardly. The code should be reformatted to the project's style with no change in behaviour, so that formatter checks pass and later diffs stay small and readable.

In this churn program, wmain builds skinPath with a one-line for loop that appends each char16_t of the excluded-trailing-backslash skin path as a char. It then passes one long string concatenation to form->ReadDescription, and that call's first line overflows the limit. The WriteLogLine call in the churn loop also has a line that is too long. The same patterns show up in the other files that change along with this one: one-line loop bodies, long ClassBuilder chains, and long initializer lists. So the cause is probably the formatter configuration, which wants loop bodies on their own line and a narrower column limit, not anything wrong in the logic.

I am applying the formatter's output rather than hand-wrapping. Hand-wrapping would drift from the configuration again. I move every loop body onto its own line. I break the ReadDescription argument after the opening parenthesis so the concatenation fits. I split the WriteLogLine concatenation at a + operator. The string literal contents must stay byte-identical, including the escape sequences and the quoted RuntimePath, because the form description parsing depends on them. No new test is needed. The existing tests and the churn run should behave exactly as before.